The file names for a counter ("<id>.dat" and "<id>.report") are spelled out separately in several places: the data-file opener, the report copier, the counter listing, and the server's startup check. They could drift apart. I want one place that defines these names so every part agrees on them.

This file has its own local dataFileName and reportFileName helpers in an anonymous namespace. listCounterIds still hardcodes the ".dat" suffix when it filters directory entries. Elsewhere, openAndLock, copyReportPage and checkCounter each append ".dat" or ".report" by hand. I'm moving the two helpers into the counter files header and implementation and deleting the local copies. Leaving them here would clash with the exported ones and keep two definitions. For the listing, I'm taking the suffix from dataFileName("") rather than a literal, so changing the extension in one place changes the filter too. With an empty id, the result is exactly the suffix.

The other callers switch to the shared helpers, and the checking code gains an include of the counter files header. It would still be worth searching the project for any leftover literal ".dat" or ".report". A test should confirm that listCounterIds still returns ids without the suffix. It should also confirm that a file named only ".dat", if the loop admits it, behaves the same as before, since the comparison logic itself is unchanged.